The item slot struct spells out the sentinel 255 as a bare literal in its member defaults, even though shared named constants exist for "empty" and "no value". A reader has to trust the comments to know what 255 means. The defaults should use the named sentinels, so their meaning is plain and stays consistent with the rest of the code.

Right now `ItemSlot` initialises `Code`, `Level` and `Exp` to a raw 255. The only thing saying one means "empty" and the others mean "no level" or "none" is a comment. `kEmptyCode` already exists in this header, but it is declared after the struct, so the struct can't use it. The level/exp sentinel probably lives in the game limits header as `kNoValue`. I'll include `model/GameLimits.h`, move `kEmptyCode` above the struct, and use `kEmptyCode` for `Code` and `kNoValue` for `Level` and `Exp`.

I could add a slot-local constant for "no level", but reusing the shared one means level and exp checks elsewhere compare against the same name. `kNoValue` needs to be a `std::uint8_t` equal to 255, and I still need to confirm that in GameLimits.h. Otherwise `Packed()` and the default-constructed equality would change. A test should pin that a default `ItemSlot` has `Packed()` equal to 0xFFFFFF and compares equal to a slot built with explicit 255s. I also need to check that GameLimits.h does not include this header back.